The integration tests for the declared datasets never touch the network or a real server process. They swap in an in-process object factory that builds server objects straight against a temporary SQLite file. That means the client connection and transport code, the server's own startup, and any backend other than SQLite are all untested here. The same scenarios should run against a real application server reached over TCP. They should run on SQLite always and on PostgreSQL as well when QMDW_PG_URL is set, so that packets, lookups, applied updates and cancel-in-transaction behave the same on each backend.

Right now SetUp makes a temp directory with mkdtemp and opens SQLite storage in it with server::OpenStorage. It loads the small demo set with server::CreateDemoData. Then it saves the previous remote object factory and installs one that calls server::CreateServerObject against that storage. Every Connection therefore resolves its prog id to an in-process object, and TearDown puts the factory back and deletes the directory. DbText opens a session on the same storage so tests can check rows directly. The weak spot is the factory hook: the tests bypass the client's real transport completely, and they are tied to SQLite because the setup names a "sqlite:" URL explicitly.

I want the fixture to start a real application server and point the connections at it. I'll use a shared test-support helper under tests/support, a TestAppServer that takes a backend, owns the storage and demo data, and serves over TCP on a computer name the client can use. Other suites probably need the same thing, so the helper belongs there rather than in this file. I'm not going to keep the factory and add Postgres behind it. That would still skip the TCP path, and the TCP path is the point. Because the server owns the storage, DbText reads through server_->storage().NewSession() and looks at the same database the server writes to.

Every connection has to call SetComputerName with the server's name before the browser datasets open. That includes editor_sysctrl_, which the current loop in TearDown skips. Under the factory that gap didn't matter. Over TCP, the editor test would try to reach a default host, so I'm adding it to both loops. TearDown disconnects every connection first and then resets server_, so no client is still talking to a server that is shutting down. The temp-directory and factory fields, and the unistd/filesystem/demo_data/objects includes, are no longer needed.

For the backends I'm making the fixture TestWithParam over a testsupport::Backend, changing the tests to TEST_P, and instantiating with ValuesIn(AvailableBackends()). AvailableBackends should always include SQLite and add PostgreSQL only when QMDW_PG_URL is set, so a machine without Postgres still runs the suite. The name generator uses BackendName so failures say which backend broke. If the list were ever empty, gtest would complain about an uninstantiated suite, but SQLite is always there so that can't happen.

There are edge cases to watch. With Postgres, each test run shares a database, so the helper probably has to reset the schema or demo data per instance. Otherwise EditorSavesAnAuditWithItsStockBatch would leave rows behind that change BrowserListsTheDocuments. The date checks, like JSRQ00 being "2024-02-29", and the "12.5" numeric check have to hold on both backends. Postgres may format dates and numerics differently from SQLite, so if a backend disagrees, that is a real server bug to fix on the server side, not something to hide by loosening the assertion. The cancel test needs the transaction to stay on one server session across calls. Over TCP that depends on the connection holding its object, which is exactly what the test should exercise.

The test bodies stay as they are. What they now pin down is that the same expectations hold end to end over the wire for each backend. The browser packets and nested lines come back intact, the locate and lookup values match, the editor save writes the audit with its stock batch as verified by DbText, and inside a transaction an unknown statement such as "DELETE FROM QMDWLRT1" is still rejected with remote::ServerError rather than run.